In the government tables editor, the column headings of the FHA annual premium grid get cut off. The grid has five columns in a fairly narrow area and is set to stretch its columns across the available width. Longer headings therefore do not fit on one line and lose their ends, so users cannot tell what each column holds. Headings in narrow grids should stay readable in full. They should wrap onto additional lines instead of being clipped. The VA funding fee grid, which has only three columns, should look the same as it does now.

Right now the Grid helper builds a QTableWidget, gives each column a header item from the heads array, and sets every section to QHeaderView::Stretch. With stretch mode the section widths come from the grid's width, not from the heading text. In the FHA grid, five columns share a 5760-twip-wide area, and longer headings get clipped. The header's default alignment has no word-wrap flag, and its height only fits a single line, so the text has nowhere to go.

I don't want to drop Stretch and size the columns to their contents. That would probably push the grid wider than its fixed Twips rectangle and bring in horizontal scrolling. Shortening the heading strings would lose meaning. My plan is to keep Stretch and set the header's default alignment to centred with Qt::TextWordWrap, so long headings break across lines. Wrapping is not enough on its own, because the header height may not grow to fit the extra lines. So I'll reserve room explicitly with a minimum height of the requested line count times the header font's lineSpacing, plus a little padding. Different grids need different amounts of room, so Grid gets a headingLines parameter. The FHA grid asks for 3 lines and the VA grid asks for 1, which keeps the VA header at about its current height. Basing the height on fontMetrics keeps it correct under other fonts and DPI settings. If a heading still needs more than three lines at a very small width, it will clip again, so the value is a judgement call and not a guarantee.

Every caller of Grid has to pass the new argument. I see two, but I still need to search for any others, and for a declaration in a header file that must be updated too. A test should create the editor, find grdFhaAnnual and grdVaFee by object name, and check three things: the header alignment includes TextWordWrap, the FHA header's minimum height is at least three line spacings, and the VA header's minimum height allows for only one line.